The threaded GPU test still loads the sampled test shader as one combined SPIR-V blob. Shader modules now take separate vertex and fragment SPIR-V, and the test shaders are built per stage. Update the test so it builds and keeps exercising the sampled pipeline across threads.

The GpuThreads fixture builds its sampled pipeline from a ShaderModuleDescriptor whose spirv comes from a single embedded function for the sampled shader. The resources test is moving the same way: its solid shader is now provided as separate vertex and fragment embeddings, and spirv is set from a brace list of the two stages. That probably means the old single-blob header for the sampled shader goes away, and assigning one blob to spirv no longer fits its type. So this test stops compiling unless it follows the same pattern.

I include the per-stage headers and give spirv the vertex module first and the fragment module second, matching the order the resources test uses. I need to check that the build still produces both sampled stages and that the entry point names the pipeline asks for still resolve in the split modules. The pipeline layout and bind group layout stay as they are. The existing threaded test should still pass unchanged, which shows the split module behaves like the combined one.